When a material is created from a cooked asset, its shader variant blob is trusted more than it should be. If a variant's uniform block array runs past what its descriptor allows, or a cooked variant declares more uniform blocks than the pipeline can hold, creation hits a fatal check instead of failing gracefully. Bad or stale cooked data should not take the whole process down. The wanted behaviour is that such materials are refused, creation returns 0, and a clear error is logged on the "rendering" channel naming the shader or variant and what is wrong.

Today renderer_create_material_from_asset already refuses some malformed input without crashing. A property name offset pointing outside the blob returns 0, and so does a layout whose properties array lies outside its blob. The shader variant it looks up gets no such care. Its uniform_blocks array is read without checking that the size fits the descriptor's capacity. A variant with more uniform blocks than the record holds probably reaches a fatal capacity check deeper in pipeline or record setup rather than being turned away at the door. Cooked assets come from disk, so a stale or hand-edited file should get the same "refused, not fatal" treatment as the other blob errors.

I want two distinct checks with distinct messages. The first is structural: the variant's arrays must lie within the descriptor's capacities. If they don't, the material path logs "renderer_create_material_from_asset: '<shader source>' has a malformed shader variant; not made" and returns 0. The second is semantic. Even a well-formed variant can declare too many blocks. That one reports "renderer: shader variant <path> declares N uniform blocks, max 12" and names the cooked asset path. Keeping them separate tells a reader whether the file is corrupt or just exceeds a limit. The limit check has to run before anything that would assert on it, so the fatal check stays a true invariant for engine-internal callers only.

For tests, I'll extend MalformedBlobsAreRefusedNotFatal. In the first case I copy the embedded standard_static forward variant and inflate uniform_blocks.size to 40 entries. In the second I build a fresh variant with BlobBuilder holding 13 GpuUniformBlockDesc entries, one over 12, and register it as cooked/shaders/many_d3d12.kxa. Each case should expect create to return 0 and the exact log line. A separate test file drops its renderer_buckets.h include; I should check nothing there still needs it.